In the table wizard, the rows and columns fields drift out of step with the grid. A Ctrl+Delete row deletion or a loaded table leaves them showing old numbers. Shrinking the table through the fields silently throws away cells that hold text. Row headers are numbered from 0 while columns start at 1. Dropping a two-column picker entry puts the whole line into the cell, when only the text before the tab belongs there.

Today the grid resizes through setRowCountValue, setColCountValue, InsertRow, DeleteRow and LoadTableFile, but it only announces tableLoaded. The wizard refreshes its spin boxes in SetOption and nowhere else. A key-driven delete therefore leaves spnRows stale. I'll declare a sizeChanged signal on the grid and emit it from every path that changes the size, then connect the wizard to a showSize helper that sets the spin boxes under QSignalBlocker. Blocking matters: without it, setting the value would re-enter SetRows. Polling from the wizard would miss the key paths.

For shrinking, I'll add a const textBeyond(rows, cols) check so the wizard can ask for confirmation before removing cells with text. If the user refuses, the fields snap back to the real size. The drop logic moves into a public dropEntry so it can be called without a drag, and it takes PickerList::firstColumn of the entry. I'll also declare a private fitColumns that widens columns with the default width after a load, on screen only, so the table keeps its widths. A test should press Ctrl+Delete in the grid, confirm the prompt, and check that the row count and rowsBox both become 2 while the document stays untouched.